When a walk video is fetched from the cache into a tour's output folder, it is written through whatever is already at the destination. A symbolic link planted at the video's path, or at the temporary name used while copying, gets followed, and the cached bytes land wherever the link points. The fetched video should always come out as a regular file of its own at the requested path, and nothing outside it should be created or overwritten.

Right now `vctWalkVideoCache::Fetch` calls a local `CopyInto` helper. It copies to `path + ".part<pid>"` with `wxCopyFile(..., true)` and then renames over the target. `wxCopyFile` opens the partial name for writing and follows a link that already sits there, so a planted `.part` link sends the data to its target. `Store` has the same pattern, and its sibling `WriteInto` does the same for the stamps file. I would rather not harden these local helpers. I'll switch both `Fetch` and `Store` to the shared `CopyToNewFile` and `WriteNewFile` from base/FolderUtils, which are meant to create a fresh file and put it in place whole. Then I can drop `CopyInto` and `WriteInto`. The stamps text becomes UTF-8 bytes via `utf8_string()`.

The test has to pin down two cases: a link sitting at the final video path, and a link at the exact partial name the old code used, including `wxGetProcessId()`. After `Fetch` succeeds, the link target must not exist. `lstat` on the video must report a regular file rather than a link, and its contents must match what was stored. I'll need `<sys/stat.h>`, `<unistd.h>` and `<wx/utils.h>` for `symlink`, `lstat` and the process id. How `CopyToNewFile` treats a link it finds at the destination still needs a check, so that it replaces the link rather than failing.